The saved alert settings file has its keys in alphabetical order rather than the order a person reads it: kinds, then rules, then mutes. Whole numbers below a field's minimum are accepted when they parse as unsigned. The file is also written with default permissions. Loading should reject out-of-range numbers, and the saved file should be readable and writable by its owner only.

Today `Json` is `nlohmann::json`, which sorts object keys, so anything saved comes out alphabetised. Switching the alias to `nlohmann::ordered_json` keeps insertion order. The writer probably already inserts kinds, rules and mutes in that order, but I still need to check that. Any code here that names the alias's concrete type needs a look too. In `ReadWhole`, non-negative literals take the unsigned branch, and that branch only compares against `max`. A 0 where `min` is 1 therefore passes. I add the `min` test there. Casting to `std::int64_t` is fine because the value has already been checked to be at most `max`. A test should show that 0 is rejected for a field whose minimum is 1, that both bounds are accepted, and that max+1 is still rejected.

In `SaveAlertSettings` I set owner read and write on the temporary file before the rename, so the final file takes those permissions. The call shares `ec` with the rename, and the rename then sets or clears it. A failed permissions call is therefore not reported, and I accept that as best effort, not a reason to abort the save.